The computed-program test suite has no program that exercises calculator state lasting past one statement. Nothing checks that SQR(-4) leaves the display flashing, which then marks Y = 2. Nothing checks that text joins keep only the first 10 digits, or that CHANGE joins at most 5 elements. Nothing checks that INV EE ends a scientific display left by INPUT, or that CLEAR resets flag 0. Regressions here would pass unnoticed, so coverage is wanted.

The computed-program tests describe each sample program in a header comment and list an expected report per program in the Kv4WritesTheKeysAndTheReport table: name, the input keys, steps occupied, partition and the mode line. No current entry targets state that outlasts a statement. That covers the error flash from SQR(-4), the join truncation to 10 digits (C$ = "ABCDE", A = 13), and CHANGE joining at most 5 elements when N(0) = 6. It also covers INV EE after 1.5E3 is typed at INPUT, and CLEAR going through the stack set-up routine that clears F%. Several statements key no CE, so the flash persists and line 80 prints Y = 2 with the error mark. That reliance on carried-over state is exactly what needs pinning.

I add a STATE program described in the comment block. It sits in the same table rather than a separate test so it gets the same key-file and report checks. Its expected report is 313 steps and a partition of 3 OP 17 with 720 steps. The mode line is RAD CMS SBR ADV, and its input keys are three newlines. The program source itself must exist alongside the other sample programs; that still needs a look. The test should confirm the report lines exactly.